When a folder's share goes away and leaves its bare mount point at the same path, saves of the photo selection should still be kept from writing into it. Today the store takes as the folder opened whatever it finds when it is created. That may already be the bare mount point rather than the folder whose photos the scan listed and shows. The store should instead go by the folder the scan actually opened for its listing.

Right now `FolderScanner::candidates` standardizes the path, checks it with stat and access, opens it, and walks from that descriptor. It never reports which directory it opened. The selection store's `folderNode_` comes from whatever it sees when it is made, which can be a different directory from the one listed. I want the identity taken from the descriptor the walk itself uses, with an `fstat` on `fd` right after opening. A second `stat` by path could race with an unmount. I'm adding an optional out-parameter, `std::optional<FileNode>* listed`, that defaults to nullptr so other callers are untouched. I fill it only when it is given and `fstat` succeeds, and otherwise leave it empty.

`scan` passes `&listed` and carries it into `ScanResult::folder`. The store gets it through `setListedFolder`, probably wired up by the caller. A scanner test should check that `result.folder` equals `FileNode::of` of the scanned path.